The copies page for audio documents behaves like the one for every other document type, but audio copies need to behave differently. They also record a place (telepules) and an order number (rendszam). They use a shorter list of statuses and allow barcodes of at most 15 characters. A missing inventory number or price should be refused outright rather than asked about. A new copy should start blank, with no year or owner filled in.

Separately, after a save on a record whose copies are already loaded, the title and author index lists on the page show stale entries.

Today `fieldColumns()` returns one fixed static list of copy columns. Both the page and `showCopy` use that list to build the form and to fill `typed_` from the current copy. For audio copies the form has two more fields, telepules and rendszam. They have to take part in loading, typing and saving just as the others do, so the column list has to depend on whether the desk is in the audio form. I keep both lists static and let a flag choose between them, so the returned reference stays valid. The page and `showCopy` should ask the desk for its columns through a member that reads the store's rules. They should not call the static function with its default. If they did, an audio desk would silently drop the two fields.

The stale-index problem comes from `showRecord`. When the record being shown is the one whose copies are already loaded, it returns early to keep the copy the librarian is typing. That early exit skips the refresh of the title and author entries, and only `loadCopies` refreshes them. A save of the record can rebuild those index entries, so the early path needs the same refresh. I pull the two `showEntries` calls and the `entriesRevision_` bump into one private helper. `loadCopies` and the early path both call it, and the refresh stays in one place.

Tests should pin two things. First, an audio desk's copy loads and shows telepules and rendszam, while other types still expose only the original columns. Second, re-showing the same record after a save bumps the entries revision without discarding a copy that has been typed but not saved.